When a filter's coefficients are all zero, the passband margin comes out as if the passband were met, because a dead response shows no ripple. It should instead report the worst margin, since a passband without gain meets nothing. A test should lock this in.

Right now GetBandMargin reads a passband's margin as the spec minus the measured ripple. If every coefficient is zero, the response is flat at no gain, so the ripple measures as zero. The margin then looks fine, even though the filter passes nothing. The fix in CFirData is to check the passband's peak power from m_Response right after the index check. If that peak is not above a tiny floor (around -200 dB), the band returns -120, the same value used for an out-of-range band index. The floor test is written negated so that a NaN power also counts as dead. Stopbands are left alone, because zero gain really does meet a stopband.

The test extends MarginsMeasureTheDesign. After the 11-tap design, which already has a negative overall margin, I zero every entry of m_pI and recompute the response at kDefaultResponseResolution. That constant is why the test now includes response_types.h. I then expect GetBandMargin(0) to be exactly -120.0 and the overall margin to stay negative. This pins both the sentinel value and the fact that the overall margin does not recover.